The register files for addresses, equipment, teaching activities and trips each carry their own copy of the same load, save, parse and serialise code. That shared code is the u16 version header, the u16 count, the length check and the 16-bit count refusal. Every fix or tweak to that format has to be repeated by hand in each register, and the copies can drift apart. The list format should be handled in one place. Each register should keep only its record layout and its own refusal message. File contents and error behaviour must stay exactly as they are.

In the address register, parseAddresses does the same work as the other registers. It treats an empty buffer as an empty list, reads a u16 version and a u16 count, and reports damagedFile if the reader fails. It reports unknownVersion on a version mismatch, and damagedFile again if fewer than count × kAddressSize bytes remain. Only then does it read each record field by field through kAddressFields. addressBytes writes the same header and then the fields. loadAddresses wraps readRegisterFile. saveAddresses refuses with Status::Refused when the list exceeds 0xFFFF entries, and otherwise calls saveRegisterFile. Equipment and teaching have near-identical copies, and the trips loader and saver repeat the same wrappers.

I'll put the shared parts in the common register header as templates. One reads the list. One writes it. One loads a file and hands its bytes to a parse function. One saves with the count check and a caller-supplied message. Each register then passes a per-record reader or writer to the list templates, and its own parse function, message and serialiser to the load and save templates. Templates with callables let the field-table loop for addresses and the explicit reads for teaching both plug in without a virtual interface or a shared base type. Addresses currently resize the vector and fill it in place. The shared reader will reserve and push back whatever the callback returns. So Address only needs to be default-constructible, which it already is, since resize needs the same.

The ordering of checks must not move. The reader failure comes first, then the version, then the length. That keeps a truncated header damaged, not version-mismatched. The refusal message text must stay the same for each register. Tests should cover several things. An empty input should give an empty list. A truncated header should be reported damaged. A wrong version should go through unknownVersion with the stored number. A short body should be reported damaged. A round trip through addressBytes and parseAddresses should give back identical records. Saving more than 0xFFFF entries should be refused with the address-specific message.